The live-counter test that spins a busy loop on every core and expects the machine-wide "% Processor Time" total to go above 70 % fails when the process is restricted to fewer processors than the machine has online, for example under taskset, a cpuset or a CPU quota in a container or CI runner. The total is averaged over every online processor, so a restricted process can never push it that high. The test should judge the counter against the share of the machine the loops actually got, so it passes on confined runners and still catches a counter that reads too low.

Today the test opens the `_Total` processor-time counter and primes it with `NextValue()` before the spinner threads exist. It then starts `std::thread::hardware_concurrency()` spinners, sleeps 500 ms and demands a reading above 70. The machine total counts every online processor. If the process is pinned to two of sixteen, the best possible reading is about 12.5 %, and the assertion fails even though the counter is correct. A second weakness is that the priming call happens before the loops start, so the interval includes their start-up.

I don't want to loosen the threshold to some small constant. That would stop checking anything on an unrestricted machine. Instead I'll measure what the loops really consumed, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for the process's processor time across all threads, over a `steady_clock` wall interval. Dividing by wall time times the online processor count gives the share of the machine the process used, which is part of what the counter reports. The expectation becomes busy greater than 0.7 times that share. On an unconfined machine the share is close to 100, so the check stays near the old 70 %. I'll take the processor count from `sysconf(_SC_NPROCESSORS_ONLN)` rather than `hardware_concurrency()`, so that the thread count and the divisor both match what the counter averages over. I'll assert it is positive. I'll also sleep 100 ms so every loop is running, and only then prime the counter and take the starting readings, so both measurements cover the same interval.

There is one edge case. If the loops got almost no processor time, the 0.7 bound shrinks towards zero and the check means nothing. So I'll assert the share is above a quarter of one processor, which is 100 / online / 4, and report that as a failure rather than pass silently. The failure message should print the measured share and the processor count. The test still needs the `time.h` include.